When a parameter change arrives on the audio thread or another host thread, the loudness engine and weighting filters are rebuilt on the spot. That takes milliseconds and can cause dropouts. Rebuilds asked for off the main thread should not stall audio processing, and the loudness weights must stay consistent with the filters actually running.

Right now ReinitUnderLock builds a new LoudnessEngine on whatever thread changed the parameter, then installs the engine and re-inits every WeightingFilter under mProcessLock. When that thread is the audio thread, the whole build sits inside the block. I'm moving that work onto a worker. Off the main thread, the request is only passed on; the main thread still builds at once. The finished build carries a generation number, so an older build can never replace a newer one. ProcessBlock takes over any ready build at its start, under the lock it already holds, and never waits.

That split causes a side effect in this file. The filters in place can trail mWFilterMode by a block or two. So CurrentProcessSettings must choose its weights from the mode the installed filters were built for, which is the mode recorded at install time, not from the setting itself. A test should change the weighting from a non-main thread and check two things. The weights must always match the filter mode in use. A stale generation must never displace a newer install.